The benchmark can only time a full reconstruct call from Python. That time includes checking arguments, copying the sinogram in, allocating the output slice and the Python overhead. It cannot show how long the reconstruction engine itself spends on one slice. That makes it hard to tell whether a slowdown or speedup lives in the engine or in the surrounding glue. We want the module to report, for benchmarking, the wall-clock seconds of the engine's slice work alone. It should run the same way reconstruct(sinogram, rc) runs it, so the numbers are comparable.

Today Reconstruct checks the sinogram, takes an engine from Cache() or builds one with MakeEngine, copies the data in and runs the slice with the GIL released. It then hands back the engine and returns a FloatArray. There is nothing that isolates the ReconstructSlice time, so a benchmark can only measure the whole call. I want a second entry point that follows the same path but brackets only ReconstructSlice with std::chrono::steady_clock. It returns the elapsed seconds as a double and does not build a slice array.

I could add a timing flag to reconstruct itself. That would clutter the public signature and its docstring with a benchmark-only concern. Instead I add a separate underscore-prefixed function, _engine_seconds, taking sinogram, rc and threads, with threads defaulting to 2. It uses a fixed dr of 1.0 and a start angle of 0, the values I expect plain reconstruct(sinogram, rc) to use; I should check those defaults against Reconstruct. It repeats the same rotation-centre check and the same message, calls CheckShares, and clamps runners to UsableProcessors(). It reuses the cached engine, so repeated timings measure warm runs with the plan already built. The plan build, SetStartAngle and SetCentre stay outside the timed span. Engine construction and CopySinogram also happen before the clock starts, and the timed slice runs inside Unlocked so the GIL is free, just as in reconstruct. The engine is given back to the cache afterwards so the next reconstruct call can reuse it.

I need chrono included. The benchmark script probably needs updating to call the new function. A test should check that it returns a positive finite number for a valid sinogram. It should also check that a bad rc raises the same error as reconstruct, and that a following reconstruct call of the same shape still gives the same result.